The end-to-end benchmark covers the session's five operations, measuring time and peak resident memory per sample while both charts repaint off-screen. The window now has a Denoise panel with draggable threshold lines, Apply to All Levels, and undo. None of these are measured, so we cannot tell whether dragging a threshold line stays interactive, or whether a batch apply or an undo stays fast and lean on multi-million-sample signals. The benchmark should cover these at the same sizes as the existing operations, with the same repaint and memory reporting.

The benchmark already times loading, decomposing, viewing, thresholding and reconstructing. Each one runs through a Window helper that owns the session and the program's charts, repaints both charts after each step, and reports peak memory. Sizes runs every benchmark at 2^20 and 2^24, with three iterations, real time and millisecond units. The new features are not measured at all. These are the threshold preview that follows a line's drag, Apply to All Levels, and undoing a threshold. Of the three, the drag matters most because it runs on every mouse move, so it has to stay cheap.

For the drag, I want what a single drag step costs. I'll decompose fully, view level one, make the chart's ThresholdLines visible, and build a ThresholdPreview on the charts. Each iteration then shows the preview at a new T and repaints. If T stayed the same, the preview might skip work, so I'll alternate between 0.5 and 0.6 to make each step do real work. I'm driving ThresholdPreview directly rather than the window's OnDrag path. That keeps the Qt form out of it, matching how the other benchmarks use the session and charts without the window.

Apply to All Levels changes the decomposition, so every timed run has to start from the untouched one. I could rebuild the decomposition each iteration, but that costs a full load and decompose. Since apply is a single undo step, I'll do session.Undo() while timing is paused, plus a repaint so the charts match that state. On the first iteration there is nothing to undo yet. I'm assuming Undo() is harmless on an empty stack, which I still need to check in the session. The options use the default rule and shifts = 1, which keeps it to a single shift, matching what the panel's tests use.

Undo is measured the same way in reverse. With timing paused, I apply the same level-1 threshold that BM_SessionThreshold uses (level index 0, threshold "1") and repaint. Then I time only the Undo and the repaint that follows it. This pins down the cost of restoring the coefficients and redrawing.

All three reuse Sizes and report peak memory, so the numbers line up with the earlier operations. The header comment should now mention the panel's preview, Apply to All Levels and undo. The file needs to include app/ThresholdPreview.h. Correctness is not this file's job: the panel's own tests check that Apply to All Levels matches the batch denoising bit for bit and counts as one undo step.